The speech clips come out of espeak-ng trimmed hard to the first and last loud sample. That cuts into the attack and the release of the words, and playback starts and stops on an audible step, which clicks. Trimming should keep a short margin of silence on each side and ease the clip in and out.

Right now `Trim` finds the first and last samples of `speech.left` whose magnitude is above 0.01. It throws if there are none, and otherwise it keeps exactly that span. So the clip's first and last samples are loud by definition, and the quiet onset and tail of consonants are lost. My plan is to widen the span by about 10 ms each side (`kRate / 100`). The widening is clamped with `std::min` against the distance to the buffer's real ends, so a loud sample near an edge cannot push the iterators out of range. After that I apply a linear fade-in and fade-out over the same length.

The fade length also has to be clamped, to half of `Frames()`, so a very short clip does not get its ramps overlapping. At index 0 the gain is zero, so the first and last samples become exactly zero. A test should check exactly that, plus a padded length that never exceeds the original buffer. The all-silence throw stays as it is.